Reading a filled PDF has two gaps. When a form field has been removed from the file, or is kept as a different kind of field, its column reads as though the person left it blank or unticked. Nothing marks the answer as unknown, so a reviewer cannot tell a deliberate "no" from missing data. Such columns should read empty, with zero confidence on every box. Separately, the object-count plausibility check only looks at the trailer's /Size and lets a small file claim about as many objects as it has bytes. Cross-reference section ranges should be bounded too, and much more tightly.

In ReadColumn the boxes are filled with default TBoxReading values first. The function then returns early when there is no node, or when the field's /FT is not "Tx" for a text column or "Btn" for a check or choice column. The value is never set on those paths, and the boxes keep their defaults. To later stages that looks the same as a field that exists and was left alone. A form tool that deletes a field, like the new test's WithoutField helper, therefore produces a row that claims "not ticked" with full confidence, and that is false.

I'll pull the presence and kind test into one helper, FieldFits. It resolves /FT, requires it to be a name, and compares it to "Tx" or "Btn" depending on column.kind. When it fails, ReadColumn sets every box's confidence to 0 and returns. The per-case type checks inside the switch become redundant and can go. That also removes the odd triple lookup of Key(doc, node->field, "FT"). The value is still not written on that path, so it stays at whatever the caller's answers hold. The header comment now promises "", so I need to confirm the caller starts values empty. Paths that reach the switch keep their existing behaviour, including a choice column returning early when the button state is empty.

The second concern is in ObjectCountsPlausible. PoDoFo sizes its object table from the trailer's /Size, and also from the first-number and count pair at the head of each xref subsection, before it reads any object. The current check only scans /Size and accepts up to one object per byte. It also accumulates digits itself and steps past each match by the key length. I'll factor out NumberAt. It skips blanks, now including form feed and NUL, returns -1 when no digit follows, and clamps at 2^40 so large digit strings cannot overflow. The limit becomes pdf.size() / 8 + 16. A real table entry takes 20 bytes, so one object per 8 bytes leaves room for legitimate files while keeping the table within a few times the file size. The +16 covers tiny files.

For each occurrence of "xref" I'll walk its subsections. I read first and count, and refuse the file when first + count exceeds the limit. Then I skip count * 20 bytes to reach the next header. If the skip would run past the end of the buffer, or a number is missing, I stop walking that table rather than refusing. A plain text scan also matches "startxref" and keywords inside streams. In those spots the following tokens are usually not number pairs, so the walk ends at once. When they are, the same bound applies, and that is a fair reading of an implausible claim. Stepping to at + 1 instead of past the key changes little but keeps the search simple.

Edge cases include /Size with no number after it (NumberAt gives -1, which passes), whitespace variants between tokens, and a count whose entries exceed the file size. An overlong digit run is clamped and then refused by the comparison.

Tests should pin a filled PDF with one field removed. That column should read empty with confidence 0 on all its boxes, while other columns such as the street text keep their value and confidence 1. The refusal cases should gain a flag marking which ones are refused before PoDoFo allocates. They should also cover an oversized xref subsection claim alongside the existing "millions of objects" case.